The pose refinement options are validated only deep inside the refinement's input check. That check is mixed in with checks on the problem data, so callers cannot ask whether a Pose_refine_options value is valid before calling. The same is true of the estimation and batch options. I want each options struct to validate itself, with messages that name the offending option. Refine, estimate and batch, along with the MEX readers, should all report the same rules in the same words.

Today check_inputs tests several option fields itself. It tests the rotation code through a local is_rotation_code helper and gives a long message listing the valid codes. It requires the weights to be all finite, loss_scale to be finite and positive, and sigma to be finite and 0 or more. Between those it makes the checks that depend on the problem, such as the number of weights matching num_eqs. The rules live only here, so another caller has no way to reuse them. The estimate and batch paths each repeat their own rules inline in the same way.

Pose_refine_options now declares broken_rule() and check(). I'll call options.check() first in check_inputs and drop the inline option checks and the is_rotation_code helper, since the rotation code rule moves into broken_rule. The weights-count check stays here because it needs the problem's layout, as the header comment says. The documented rules are wider than the old inline ones. They add max_iters 0 or more, min_x_step and min_y_step not NaN, finite non-negative tolerances, non-negative weights, and a valid loss. So some inputs that used to pass will now be rejected. That is intended, but it is worth confirming against existing callers. The estimate and batch checks get the same treatment, calling o.check() and options.check().

Tests should pin the exact message of each broken rule. A test should show that check() runs before any problem checks, so a bad rotation code fails before the layout is computed. Another should show that a weights vector of the wrong length is still reported by refine_pose. The MEX refusal expectations also need to change to the new shared wording.